Reading or writing a large mesh file from the command line gives no sign of life. A glTF of hundreds of megabytes, or an OBJ or PLY with millions of points, can take long enough that the tool looks hung. Evaluation already shows a progress bar on a terminal. Large file reads and writes should do the same, with counts in units a person understands: megabytes of the file, or points and faces of the mesh. The bar belongs on stderr only and must never end up in the output file. It should stay silent under --quiet, for small files, when stderr is not a terminal, and when the code is used as a library or in tests.

ProgressBar already does the drawing. It throttles redraws, switches to occasional whole lines when stderr is a file, and its format_line prints raw counts such as "1234/5000". That is fine for evaluation steps but wrong for a file measured in bytes, where "12345678/260000000" means nothing to a reader. So the first step is to let a bar carry a unit. I'll overload format_line with a unit name and a divisor, and add set_unit so a live bar uses them. In the source file, a helper prints whole numbers when the divisor is 1 and one decimal otherwise, rounding to the nearest tenth. The old four-argument format_line simply forwards with an empty unit and a divisor of 1, so existing output stays the same.

On top of that I want a small FileProgress type, not ProgressBar constructed directly at every reader and writer. The rules about when a bar appears would otherwise be repeated at each call site. FileProgress::bytes takes a file size (and optionally a point count) and shows MB. FileProgress::count takes a count and a unit name such as "vertices". Both stay silent unless a process-wide switch is on, which defaults to off so library users and tests print nothing. The command line turns it on with !quiet in startSession. Both also require the work to be large: kLargeBytes of 8,000,000 bytes or kLargeCount of 100,000 items. On top of that, the bar must be enabled, meaning a terminal or log lines. FileProgress owns its ProgressBar through unique_ptr so it can be returned by value and moved. Its destructor finishes the line, so an early return still ends it cleanly.

add() sits inside byte-streaming loops, so it has to cost next to nothing. It is inline, returns at once when there is no bar, and only reports when the count has grown by step_ since the last report. For bytes, step_ is total_bytes / 500 + 1, so it is never zero. A unit divisor of 0 gets clamped to 1. A total of 0 prints just the count with its unit. Counts past the total are capped by the existing min(done, total).

Call sites need wiring too: the glTF writer wraps its streamed array output, and the OBJ writer counts elements. The other readers and writers probably want the same treatment and still need a look. Tests should pin down three things. First, a bar fed in uneven chunks ends on "100% 12.3/12.3 MB" after its destructor runs. Second, unit formatting works both for whole counts and for the total-zero case. Third, nothing shows when the switch is off, when the work is under the thresholds, or when stderr is not a terminal.